The console prints text from peers, such as exception messages, trace entries and input text, at full length. It should cap each field it writes at a bounded size and never cut inside a UTF-8 sequence, just as reports already do when they quote text. Otherwise an oversized payload from a stranger floods the output.

In this file, bounded_quote and bounded_quote_lines already find a cut point with cut_at. It takes the whole text if it fits within `limit`. If not, it starts at `limit` and steps back over at most three continuation bytes, so the kept part ends at a character boundary. The helper sits in an anonymous namespace, so only this file can use it. The console's gate needs the same calculation to cap a field before it repairs the UTF-8 and makes it printable. Writing a second copy there would invite drift, so I'll take the helper out of the anonymous namespace, give it a descriptive public name, character_boundary, and declare it in the header beside printable. with_length stays private. Both quoting functions switch to the new name, and their behaviour doesn't change.

The edge cases stay as they were. Text no longer than the limit comes back whole. A continuation run longer than three bytes is invalid input that stops backing off after three steps, which leaves the cut for repair_utf8 downstream. Tests should pin that oversized handler failures and control replies never put a 300-byte run on the console.